The band decomposition is slow and uses a lot of memory. For each of the three channels it transforms the full complex spectrum, makes a centred copy, makes a weighted copy, and then for each of the 27 cortex bands builds another full-size product and runs a full complex inverse transform. The masks are also stored at full image size even though most of each mask is zero. I want scoring to be much faster and to take less memory on large images, and to use several cores. The band values must not change beyond float rounding, because scores are compared against existing results.

Right now the spectrum helpers work on whole arrays. `centred` moves the zero frequency to (rows / 2, cols / 2). `weighted` multiplies every element by the contrast sensitivity. `uncentredProduct` multiplies by a full-size band mask and undoes the centring. The decomposition then calls `ifft` for each band. Every band costs a full-image multiply and a full complex inverse transform. The DcpFilter also keeps all 27 masks at full image size, and nearly all of those values are zero.

My plan is to store each mask as the smallest rectangle that contains all of its non-zero values, with its origin in the centred grid. Then a band product only touches that rectangle. The input planes are real, so the transforms can be real: the forward transform produces FFTW's half spectrum (rows × (cols / 2 + 1)). From that half spectrum I rebuild the full centred, sensitivity-weighted spectrum in a single pass, rounding it to float as the current pipeline does. The current pipeline then takes the real part of the complex inverse. The real part of the inverse of B is the inverse of its conjugate-symmetric part, (B(k) + conj(B(-k))) / 2. So the band step can write that symmetric half spectrum straight into a buffer and feed it to a complex-to-real inverse. I prefer this over keeping the three-step helper API and just cropping the masks, because the intermediate full arrays and the complex inverse transform are where the cost is.

The edge cases are the index arithmetic. The centring has to stay exact for odd sizes as well, where it is not its own inverse. The mirror index -k has to wrap correctly for odd sizes. On the half spectrum, the column at 0, and for even sizes the column at cols / 2, pair with themselves. A mask with no non-zero values at all needs a defined empty rectangle, and the band output for it should be zero. I am changing the header comment so it states the mapping and its inverse exactly.

Other code has to change too. Lumetra2 should hold the cropped masks, a shared transform plan, and a thread count. It should crop the masks in parallel, and `__decompose` should size its output bands itself. pooledError can be split into strips and run in parallel. Tests should check that the new decomposition matches the old full-array path to within float rounding for both even and odd sizes. They should check that `croppedMask` really is the tightest rectangle, and that scores are the same for different thread counts.